The listener binding templates for registering a script handler and for cloning a listener assume that the call helper's self accessor returns a raw pointer. They need to accept whatever that accessor returns so that the bindings keep building and behaving as they do today.

Right now `registerScriptHandler` and `cloneListener` bind `call.self<T>()` with `auto*`, which only compiles when the accessor yields a plain pointer. `cloneListener` then passes `self` and `clone` into `copyListenerScriptHandlers` and lets the compiler deduce `T` from both. The self accessor is probably moving to a handle-like type. If so, `auto*` rejects it, and deduction fails because one argument is the handle and the other is a real `T*`.

I'll switch to plain `auto` so the binding takes whatever type comes back. I'll also name `<T>` explicitly on `copyListenerScriptHandlers`, so deduction isn't needed and the handle converts to `T*` at the call. That relies on the handle converting implicitly to `T*` and supporting `->`, since `self->isSwallowTouches()` is still used. Both need a check against the accessor's new type.

A test should clone each listener kind and confirm that script handlers are copied in `cloneOrder`. For `EventListenerTouchOneByOne` it should also confirm the swallow flag carries over. The argument count checks in both functions stay as they are.